When the host hands over an array, the element reader trusts the descriptor's element size. If that size does not match the element type, every element after the first is read from the wrong bytes. A variant array that claims a small element size can even be read past the end of its data. On a 32-bit build, a large index can also make the offset wrap around. Such descriptors should be refused with a conversion error, so the array's text leaves those elements out. The tests should also cover only the formatting entry points that remain public.

Today ArrayElementView finds an element by multiplying the index by the host's cbElements, using size_t. For a non-variant element it copies cbElements bytes into llVal. It refuses only when cbElements is above 8 or the type is decimal. For kVtVariant it always copies a full RawVariant from that position, whatever cbElements says. A variant array whose descriptor claims 4 bytes an element therefore has its second element read 4 bytes in, and the 16-byte copy runs past the end of the data. An R8 array whose descriptor says 4 makes every element but the first start at the wrong place, and each copy fills only half of the double. The multiply is also unchecked. With 32-bit pointers, 2^29 times 8 is 2^32, which wraps to 0 and reads the first element again.

My fix takes the element size from the type, not from the host. I'll add a small table from VarType to byte size: 1, 2, 4, 8, or sizeof(RawVariant) for variants, with 0 for anything an element view cannot hold. Decimal keeps being refused this way. A descriptor whose cbElements differs from that size is rejected outright. I could instead clamp the copy to min(cbElements, type size), but that still reads elements at the wrong stride, so I'd rather refuse. I compute the offset in 64 bits and refuse a null pvData, or an offset plus size that would pass the top of the address space from pvData. Failures throw EConvertError, which stops the array text where the walk failed.

There are a few edge cases. A null pvData is refused even at index 0. The bound check compares against the maximum uintptr_t minus the base, so it cannot overflow itself. On a 64-bit build a 2^29 index does not wrap, so the test case for it relies on 32-bit pointers, as its comment says. This check guards only against wrap-around. I still need to look at whether callers check the index against ArrayElementCount.

Alongside this, the other files move the conversion-failure helper into a shared ThrowCannotConvert. A failed array allocation now goes on as std::bad_alloc rather than being dressed up as a conversion error. The header drops FormatValueText, so AppendValueText is the one way to get a value's text. On failure it leaves the output untouched rather than emptying it. EscapeStringText and SanitizeItemName are no longer tested directly. Their rules now go through FormatVariantText and FormatProprietaryItem.

So the tests have to follow. The failure test now expects the text to stay "old" after a failed append, and it clears the string before the successful append of 4 as R8. The escape rules become a StringEscapes test that formats ASCII through a wide string, so zero bytes survive, using a format built with the given quote and escape characters. With the default quote they come out quoted. With no escape character, a quote inside stays unescaped, giving "a"b" in quotes. The name sanitising is checked through FormatProprietaryItem with an Int32 value, which appends [3]=1.

The new test should pin down several things. A correct R8 descriptor reads index 1 as 2.5. The wrapping index throws. cbElements of 4 throws for both R8 and variant elements, and a null pvData throws for I4. Then a variant array with a 4-byte descriptor over a one-variant buffer must produce empty text, with nothing read beyond the descriptor's 8 bytes. The test points a Variant at a stack descriptor, so it must reset vt to empty before that Variant goes out of scope, so the descriptor is not freed, and then delete the buffer itself.